The reference checker compares the simulated part after each motion with the part minus the swept region, and it allows a difference up to a bound. It gives false mismatches when the material between the region and the outside is thinner than a hundredth. This happens with a thin skin over a tool inside the bar, or a thin web holding a piece that would otherwise fall off. In these cases the hundredths rule cannot decide whether the region breaks through. A simulator that opens the pocket, or drops the piece, is just as correct as one that keeps it. The checker should accept either outcome in these ambiguous cases and report true errors only.

Today the checker computes dIdeal as the symmetric difference area between after and byIdeal. It computes dOwn the same way against byOwn, except when the own region is invalid, or when both regions agree on touching and do not touch, in which case it reuses dIdeal. Both numbers feed the worst values and ratios and then mismatch(), which reports against byOwn or byIdeal. The expected piece comes from one exact subtraction, so there is no room for the topology flip a thin skin allows. If the skin is 4 microns and the simulator, working to a hundredth, breaks through, the whole pocket area counts as error. That is far above a bound built from 0.01·P.

I keep the exact comparison as the first try. Only when d exceeds bound do I try alternatives: the part minus the region offset by +kBand and by −kBand, built with the same RemainingPiece, before and held inputs. An alternative only matters if it changes shape. If its symmetric difference from the exact piece is at most 2·kBand·cut + bound, it is just the band itself and would only loosen the check for nothing, so I skip it. Otherwise I measure after against the alternative and subtract kBand·cut, because the alternative's boundary lies kBand from the exact one. If that is smaller than the current d, it replaces d, clamped at zero, and the alternative becomes the expected piece. I keep this in a small lambda, within, so that the ideal and own paths share it.

I considered widening the bound globally. That would hide real errors everywhere just to cover a rare topological case. Comparing against offset regions keeps the tolerance local to where the shape actually flips. Trying both signs covers both directions: growing opens a skin the exact cut keeps, and shrinking keeps a web the exact cut breaks.

Edge cases come next. The shortcut for dOwn must stay: when the own region does not touch and agrees with the ideal, it still takes dIdeal, which now already includes the alternative. When ownValid is false, dOwn stays 0. The holes count from the offset RemainingPiece is thrown away here, because comparable is already decided from holesIdeal before this point. If d is already within bound, no offset is computed, so the common path costs nothing extra. The "exact" copy has to be taken before the loop, because expected may be moved-into during the first pass, and the shape test for the second offset must still compare against the true exact piece.

mismatch() must now receive expectedOwn and expectedIdeal rather than byOwn and byIdeal. That way the largest-difference location it reports refers to the piece that was actually matched. The specification comment in the header should describe the new allowance and its "changes the shape" condition, so the rule and the code agree. I also reflow a few long statements elsewhere in the file to the formatter's layout, with no change in behaviour.

A geometry test should pin down RemainingPiece with offset regions. A pocket under a 4-micron skin should stay a filled hole when cut exactly. Grown by a hundredth it should open, so holes goes to 0 and the area drops by about 2.02·8.01. Shrunk, it should keep the skin. A pocket 0.1 deep should stay a hole even when grown. That shows the band only affects skins thinner than a hundredth.